The page bridge accepts command messages from the page and parses them with no limit on nesting depth. A hostile or buggy page can send deeply nested arrays or objects, and any code that walks the tree recursively can then exhaust its stack. Messages nested beyond a fixed depth should be rejected whole, with the usual "not valid" reply, before they ever reach the program.

Right now PageBridge::handle_message parses the incoming text with Json::parse(text, nullptr, false). That parse doesn't throw, but it takes any depth, and a message a hundred thousand brackets deep gets turned into a tree. Later walks over that tree, whether destruction, dumping through json_text, or the program's own handling, probably recurse once per level. That is a real stack risk from untrusted page input. I want to switch to a bounded parse from the support json reader. It should give back a non-object when the depth is exceeded, so the existing check (is_object, has a string "cmd") sends it to responder->reject with "the command message is not valid". The bound has to hold while parsing, not be checked afterward, because building the deep tree is already the danger. I still need to confirm that the reader's limit is 128 and that it counts the outer message object as a level.

The test should pin down the boundary exactly. The outer message object and its args object are the first two levels. So the payload is nested to depth minus two, 128 total passes and 129 is refused, and that holds for arrays and for objects alike. It should also cover 100000-level inputs of both kinds, which have to be refused without crashing. Refused messages must get the rejection text and produce zero program calls. Accepted ones must produce exactly one.